The liquid plants scene draws two things differently from how they should look. Each flower's black rim is a band that reaches past the outline of the petals, so the cup it should close sticks out beyond the widest petal. It should instead be a black strip lying along the red fan's own rim, so the cup stays inside the petal outline. On leafy branches, the children and the leaves follow the branch's direction at their own points along it. They should all turn from the direction the branch ends with, as the flowering branches' petals already do.

In `drawPetalFan` the closing band runs between the outline at size `open` and a wider copy at `open * 1.12 + 0.02`. Each of its 100 quads spans one step of `i` from the `open` outline out to the wider one. The shape is wrong because of that outward offset: the band always lies outside the petals. The test that bounds every point by the widest petal, 0.3 × 1.126 in the picture plane, can only pass if it allows for the band. I want the strip to sit on the red fan's rim at size `open`, joining the outline at `u` to the outline at `u + 0.01`. That closes the cup without leaving it.

The obvious shortcut is to use `rim(i + 1, open)` as the "one step on" point. But each quad needs four corners: `u` and `u + 0.01` at `i`, and the same pair at `i + 1`. At the last quad, `i + 1` is 150 and its "next" point would be index 151, past the 101-entry table. So I am extending the static `Outline` to hold two columns, `along[2][101]` and `across[2][101]`. Each is filled from `u = (i % 100) * 0.01 + 0.01 * next`. `rim` gains an `int next = 0` argument, so every existing caller keeps its behaviour, and the table is still built only once.

There is one edge to check. Across the wrap at `i = 99`, the next point is computed as `u = 1.0` rather than `0`. The sine and cosine are periodic, but whether `petalProfile(1.0)` equals `petalProfile(0)` still needs a look. The strip also deliberately uses `open`, the red fan's size, rather than the black fan's size factor. The cup therefore belongs to the red rim however far the black fan has grown. The quad count stays at 100, so the black-triangle counts in the existing cases should stay at 200 for the strip.

In `growLeafyBranch` the two depth-limited children start from `branch.directions[1]` and `branch.directions[4]`. The unconditional child also takes `directions[4]`, and the leaf at point 6 takes `directions[6]`. All of these become `branch.end`, the direction the branch has once its eight points are laid. Each child's `turn` acts on its own copy, so the copy is reset from `branch.end` before every turn. The start points stay at `points[1]`, `points[4]` and `points[6]`. I should probably check whether anything else still reads `branch.directions`. The tube may, and if so it stays as it is.

The header documentation needs updating to match. The petal fan's description should speak of a strip that joins the rim to itself one step on into a closed cup. The leafy branch's summary should say where the children start and what they turn from. The comment on `leafDirections` should say it records the direction the branch ends with, since `drawLeaf` now receives that.

The petal tests should keep the colour counts. They should tighten the bound so every point, the strip included, lies within the widest petal with no allowance for a band. For the leafy branch, a test can recover a child's starting point from its tube: the mean of the first corners of a segment's quads is the ring centre. It can then compare a child's triangles against a branch grown directly from `branch.end`, turned the same way and scaled by 0.9 or 0.7. That pins down both the start points and the shared end direction. It should also check that the recorded leaf direction equals the end direction.